The FFmpeg encryption window opens wherever the frameless setup happens to leave it. On a small or scaled screen it can land partly off-screen, or come out bigger than the screen, and that leaves its title strip and buttons out of reach. It should open centred within the screen's usable area and be no larger than that area. Separately, the code that tells a single-file run from a batch run relies on bare 1/0 values, and the file scanner's task is passed as a plain int. Both are easy to misread and easy to mix up. They should be expressed as named choices.

At present FFmpegWidget sets itself up as a frameless window that moves by its title strip and has min/max buttons. Nothing positions it or limits its size against the screen. The project has a ScreenRoom helper, and ViewReport is being given the same treatment: it opens centred in the screen's room and at most that size. I want the same here. So right after FramelessDialog::setUp I call ScreenRoom::keepInside(this, ScreenRoom::Centre). I put the call after setUp so it works on the finished window flags rather than being undone by them. I'm not placing the window by hand in the constructor or in showEvent, because the shared helper keeps this window consistent with the others and probably handles multi-screen and available-geometry details already.

The second part is readability. m_mode holds 1 for one file and 0 for a batch, and the only thing that explains it is a comment in the header. Every assignment and comparison in on_pushButton_startorpause_clicked, on_pushButton_allencry_clicked, startOrStopEncrypt and finishRun depends on remembering that convention. I'll replace it with a private enum class Run { OneFile, Batch } and a member m_run that defaults to OneFile, which matches the old default of 1. Behaviour has to stay exactly the same. Stopping drops back to OneFile. m_ambiguousPackets is reset per file only in a one-file run. finishRun reports "单个视频加密完成." only for OneFile.

FilesThread::setTask takes an int mode, and run() compares it against an unscoped Mode::FindFiles = 2, with m_mode starting at 0. That is being turned into enum class Task { None, FindFiles }, and setTask will take a Task. So every caller has to spell FilesThread::Task::FindFiles. That covers loadVideoFiles here, VideoFilesNavigationForm::addFolder, and the scan helper in the tests. A bare integer will no longer compile, which is the point. The default becomes Task::None, so run() still produces 0 when no task was set.

For tests, the existing scanner test should keep passing with the scoped enum. For the window, a test could show FFmpegWidget and check that its frame geometry lies within the available geometry of its screen and is roughly centred. It should also check that a one-file run and a batch run still give their distinct completion messages, and that stopping mid-batch leaves the next start in single-file behaviour.